The tarn command line shows downloads and shared files, but it gives no way to see who we upload to or who is waiting in the upload queue. Users want to see the clients holding a slot and those queued in rank order. For each one they want the address, the file, the bytes sent, the time, the credit modifier and the user hash, with optional JSON output. This matters for understanding why a peer waits.

The help table built by Helps() holds one usage string per command, such as cancel, shared and config. MainHelp() prints a short list with one line per command or group of commands. Neither one knows about uploads, because no such command exists yet. The new command should follow the shape of shared: one optional --json and no arguments. So its help entry should use the same wording style and list exactly the columns the output will show. It should also say the order: slot holders first, then the queue in rank order. The credit modifier deserves a mention in that text, because it is the thing that explains the queue order.

The help text is only the visible part. The dispatcher still needs a look to wire up the new verb. I probably also need a query to the running daemon for the slot list and the queue list. With --json, the output should be the same rows as structured data. A test should check that "tarn help uploads" prints this usage and that MainHelp lists the command. It should also check that the output with an empty queue is well-formed, and that slot holders come before queued clients.